The shortcut source for the program group does two jobs: it finds the group's folder under the user's Programs folder and writes the shortcuts. It also pulls in the broad common folder header and all of setup's header. The file should hold only shortcut creation, include only what it uses, and let the group folder be found in one place, not separately per program.

Today this file defines PrepareGroupFolder. It reads the Programs value under SHELL_FOLDERS_KEY wide with RegGetValueW, accepting REG_SZ or REG_EXPAND_SZ without expansion. It empties the buffer and fails when the read fails or the path is not fully qualified. Otherwise it trims the value and appends "\\" GROUP_FOLDER_NAME. The uninstaller has its own FindGroupFolder that parses the same value from raw bytes, so the group's location is worked out twice. I want the shortcut file to keep only the in-memory shortcut and its write-as-new-file rule.

I am moving PrepareGroupFolder out of this file. The file then includes the group's own header and the text helpers in place of the folder and setup headers. Every caller of PrepareGroupFolder, and the uninstaller's group lookup, still needs checking against wherever the function now lives. The Programs value's checks must stay as they are: a relative or empty path fails with an empty result. A test should pin down three things: setup still creates the group under a fully qualified Programs folder, it refuses a relative one, and this file builds on its narrower includes.